The solver explores positions layer by layer, one layer per push count, with no sense of how far each position is from solved. On bigger rooms it grinds through huge numbers of positions before finding the answer, or before giving up on a room that cannot be solved at all. It should still find the fewest pushes and then the fewest moves. It should also rule out hopeless rooms quickly: a box stuck in a corner, boxes that can only reach the same goal, or a goal no box can reach.

Its tests need to cover this. They should also cover the game's own rooms, including rooms that wrap from column 9 to column 0 and rooms with spare boxes, plus memory limits, position limits and cancellation.

Today's search adds the start position and then expands layers by push count. Within each layer it checks the cancel flag every `kCheckEvery` expansions. It stops with LimitReached when the store is full. Before searching it rejects only boxes that already sit on dead cells, and only when there are no spare boxes. A room with two boxes that can only ever reach one goal passes that check, and the search then has to wander the whole state space to prove there is no solution.

The code already points to the fix. Dead cells are computed, and the store keeps the man's exact cell. What is missing is a lower bound on the pushes still to make. I'll turn the search into best-first order, keyed first on pushes plus the bound and second on moves plus the same bound. The bound comes from matching boxes to goals, and it can drop by at most one per push. That makes it consistent, so the first time a position comes out of the queue it has its fewest pushes and, among those, its fewest moves. The first solved position taken out is therefore optimal.

When the matching finds no assignment, the bound is hopeless, and I return NoSolution before adding anything. With spare boxes the bound is zero, so the search degrades to breadth-first over pushes, as before. A position can be queued more than once, so an `expanded` mark on the node lets stale copies be skipped. The cancel check now counts positions taken out of the queue rather than expansions within a layer.

Move generation probably gets hot under this scheme. I'll precompute each cell's neighbours in the layout so that `step` becomes a table lookup. It has to return -1 for cells outside the board, just as the old bounds check did.

Ties matter. Where a room has several best solutions, the new order may pick a different one. The bundled-house test that compares files byte for byte must become one that compares each room's cells, goals, push count and move count, and replays every new record.

The solver test currently goes through the command's `read`, which refuses some rooms the game accepts. So I'll add a helper that builds a room straight from rows with `parseRoomRows`. That lets tests cover the column 9 to column 0 wrap and spare boxes, and tweak `man` or `goals` directly. The tests should pin down several things:
- a wrapped push solving in 2 pushes and 3 moves;
- a spare box left in place;
- already-solved and goal-less rooms giving empty steps;
- NoMan both when the man cell is wrong and when there is no man.

For hopeless rooms I'll check a few cases: side-by-side boxes against a wall, a corner box, two boxes sharing one reachable goal, and a goal index no box can stand on. Each must return NoSolution within fewer than 50 positions. A stress room with four goals and ten boxes, so the bound gives no help, must hit LimitReached under a 4 MiB memory cap with bytes within the cap. It must also stop at exactly 1000 positions under a position limit. Finally, it must stop as Cancelled soon after the first progress report sets the flag, with positions under the reported count plus 20,000.